Choosing a large animated GIF or a multi-page TIFF in the open-image dialog freezes the window while every frame is decoded at full size. The preview should fill in frame by frame without blocking. It should hold reduced frames, capped as video previews are, with the label still giving the true frame count. Closing the dialog or picking another file mid-load must abandon the work cleanly.

Today LoadMultiPreview sends every multi-frame file through mio_ synchronously on the window's thread. Only video gets a cap, through VideoFrameLimit and the video box size. GIF and TIFF frames come in at full size and without limit, and ProgressBar is the only feedback. I want a second loader beside the single-image loader_: a multiLoader_ member that decodes GIF and TIFF pages on a worker using ReadMultiFrame at thumbnail size, capped at the same 300 as video. It hands each frame back through an OnFrame callback. That callback calls multiFrameLoaded, which appends with mio_->AddFrame and keeps the user's current selection. OnFinished then calls multiPreviewLoaded and fires OnSelectionChange. AVI stays on the synchronous path, which now ends in multiPreviewLoaded(true) too, so both paths share one finishing step.

Several other pieces have to follow. Busy must report either loader. DialogClosed must cancel multiLoader_, and the destructor must reset it. The header comment should say that results arrive later. The test should cover a 310-page TIFF: 300 thumbnail-sized frames, a label reading 310 frames, and Params(299) keeping full width. It should also check that picking another file and closing early leave nothing dangling.